When changing a vault's password, the command says "The password for the data file was not changed" for any input/output error. That is wrong when the file has already been replaced and only the final step failed: the file is then under the new password, and the user needs to know that. The message should say the file was written under the new password but may not be on disk yet. Locking and the changed-elsewhere check must work as before, and the backup-name problem should still be reported by name.

Today ChangePasswordUnderLock does several things: it takes the TFileWriteLock, calls RequireUnchanged, checks BackupNameProblem, calls vault.ChangePassword, and writes a problem string through an out-parameter. SaveUnderLock repeats the same lock-then-check sequence. The command handler sees a bool and an EInOutError, and it always adds "was not changed" to the error. That is the wording that has to change. It should differ based on the error's FileReplaced. I'd rather not keep stretching ChangePasswordUnderLock with more out-parameters for each new outcome.

So I'll make the shared part a header template, WriteUnderLock. It holds the lock, runs RequireUnchanged, and then returns whatever the given write returns. RequireUnchanged leaves the anonymous namespace and gets a declaration in the header, since the template calls it. The header now includes FileWriteLock.h directly. SaveUnderLock's body becomes a lambda passed to it. ChangePasswordUnderLock goes away, and the password command builds its own lambda. Inside the lock, it sets problem from BackupNameProblem before anything is touched. If the name is fine but ChangePassword returns false, the caller fills in the "could not be written or read back" text for the copy. The EInOutError catch first checks FileReplaced and reports that the file was written under the new password.

Both tests need rewriting against the new call. The read-only-backup test should check the BackupNameProblem message directly. It should also check that the change returns false, the data file and backup bytes stay the same, and the vault is not Modified. After chmod, the change should succeed and the backup should hold the old bytes. The changed-elsewhere test should still see EChangedElsewhere, with no backup file created.